The file report and the directory-size report each build the same opening columns by hand. These are sequence number, notes, computer name and the created, last-modified and last-accessed dates. The two copies are near-identical and can drift apart, so a change to titles or ordering has to be made twice. I want one shared definition of these leading columns. Both reports must produce exactly the output they do today.

Right now FileReportWriter::DescribeColumns and DirectorySizeWriter::DescribeColumns each add six columns in the same order with the same titles: SequenceColumn at tab place 0, NotesColumn at 1 (only when Notes is non-empty), ComputerColumn at 2, and three DateColumns. The differences are small. The directory report passes its own options object ds_ rather than a plain CommonReportOptions, the date columns start at tab place 8 for files and 9 for directories, and the item lambdas fetch FileItem versus DirectoryItem. Both item types name their times DateCreated, DateModified and DateAccessed, so a function template over an item accessor in the shared columns header is enough. I prefer that to a virtual base or a std::function returning some common item type, because the two records share field names but probably no base class.

The helper takes the options as a const CommonReportOptions&. I still need to confirm that ds_'s type converts to it; it probably derives from it, given that it has the same fields. The header therefore has to include core/report_options.h. The accessor lambdas need an explicit const reference return type. Without it, the lambdas passed to DateColumn would copy a whole item for every date read. The helper captures itemOf by value, and itemOf itself captures the scan by reference, so the scan must outlive the columns, just as it does today. A test should check that the headers, tab places and values of both reports are byte-identical to before, including the notes-empty case and the differing first date tab place.